Search in the aging report and the currency picker's list now finish their database work after the click or show returns. The fixture's helpers still return straight away, so tests check results too early. They should wait for the work to end, as a user would.

Today AgingTest::search() only clicks Button2 and returns. FakeDialogs::showModal shows the window, lets whileModal act and hides it. Both assume everything is done by the time the click or show returns. Now that the report's Search and the TfCurrency picker's list load probably finish later, a test could read an empty grid, stale stored parameters or an empty picker. I put the wait in the shared helpers, not in each test, because the aging tests go through search() and showModal. After the click, search() waits on the report window with the shared finishWork support. showModal waits for the work only when the window inherits TfCurrency, since other dialogs have nothing to load. The header comments on both need to say this.

The login tests need the same wait after each press of cxButton1 or Enter in a field. The stopped-login message now arrives as an information, not an error, so that expectation changes too. The bench's wait command goes, along with its libpq and pg includes. The tests should pin down that whatever a test reads after search(), or inside whileModal for the picker, comes from work that has already finished.